The end-to-end test harness finds the history window's controls and sends menu commands using bare numbers: 1012 for the history list, 1005 for the preview, and 32768 for the tray "show" command. Nothing ties these numbers to the program's resource definitions. If an ID is renumbered, the harness quietly looks for the wrong control, and a reader cannot tell what 1012 means without looking it up. The harness should refer to controls and commands by the same names the program itself uses, with the same behaviour as today.

Right now the harness matches the program's windows and drives them through hard-coded IDs. FindMessageBoxProc treats a visible "#32770" window titled "Zurimo!" as a message box only if it has no child 1012. FindHistoryProc takes an owned window as the history window if it does have child 1012. Session::Start looks up the list and the preview by 1012 and 1005. Session::Show posts WM_COMMAND 32768 to the main window. Program::CatchUp looks up the list by 1012 again. Each of these numbers copies a value that the program defines in its resource header, and nothing keeps the two in step.

The fix is to include "resources/resource.h" and use its symbols. IDC_HISTORY_LIST replaces 1012, IDC_PREVIEW replaces 1005, and ID_SHOW replaces 32768. I could instead put named constants in the harness, as the tray test does now with kShow and kPause. That only moves the duplication, though. Taking the names from the header the program builds with means a renumbering reaches the tests automatically. The cost is that the test target must be able to find the header on its include path, and the header must compile cleanly in a plain C++ test unit. Both of those still need a check.

One detail is a judgement call. The failure message in Session::Start still says "no history window with list 1012". This is harmless as long as IDC_HISTORY_LIST is 1012, which the replacement probably assumes. I'll keep the wording, since it helps when reading a failure log, but I'll note that it is text and does not follow the symbol. The control IDs are passed to GetDlgItem and as WM_COMMAND's wParam. The integer types those calls take should accept the header's plain defines with no casts.

The same cleanup belongs in the test files that use the harness. The startup test's control table and DM_GETDEFID check, the tray exit command, the options command and the shell-extension page's checkboxes, radio buttons, limit field and spin control should all switch to the named IDs. The tray test's local kShow and kPause should go in favour of ID_SHOW and ID_PAUSE, and its HELPINFO literal should change too. No behaviour should change. The existing suite passing as before is the check: it should still find the history window, tell it apart from message boxes, and open, pause and exit through the same commands.